When the web process behind a window's web view ends, whether it crashes or is killed, the window is left without its page and the user sees a blank or broken view until they restart. The GTK backend should recover on its own by reloading the page. It should not do this forever: only a few reloads within a minute, so a page whose process keeps dying does not turn into an endless reload loop that hammers the server. The behaviour needs a test in the GTK backend suite.

At present the GTK backend probably does nothing when WebKit reports that a web view's web process has terminated. The view stays dead and nothing asks the server for the page again. The fix is to handle the web-process-terminated signal for each window's view and call a reload. The limit on retries I want to keep apart from GTK as a small core piece: a reload budget that counts reloads per period, with a constant for how many reloads a period allows. The period is a minute. Keeping the count out of the GTK code lets other backends use the same rule and lets it be tested without a display. The test names the constant, kReloadsPerPeriod, instead of hard-coding three.

Edge cases: the reload has to be of the view's current page, not the original spec URL. The budget is per window, so one crashing window does not use up another's allowance. The signal can arrive after the window is closed, so the handler must not touch a freed view. Once the budget is spent, the view is left as it is. The test tells a fresh page from the old one with a JS marker: it sets window.marker before each termination within the budget and waits for a page where the marker is undefined and the URL is loaded.

The test also checks that each reload really reaches the loopback server by comparing request counts. Then it ends the process once more past the budget, waits 1500ms, and expects no new request. That wait is a heuristic; it only shows that no reload was sent within that window. The test relies on webkit_web_view_terminate_web_process and a web_view_for_testing accessor on the backend. That accessor has to exist, or be added, and it must run on the main thread through h.on_main.